Our tests don't cover a workbook whose mini stream allocation table has a broken chain. The library reads a small stream straight from the start of the mini stream without that table. The reader should give the same output as on the intact file, and a test should guarantee it.

The test already takes the directory entry at `entree`, which it computes from the first directory sector in the header at offset 48. It then checks that the entry's size at `entree + 120` is below the cutoff at offset 56 exactly when the header count at offset 64 is non-zero. So for these files, a non-zero count means the workbook stream lives in the mini stream. The test does not yet show what happens when the table behind that count is damaged.

When the count is positive, I want to copy `octets` and write 0x7F bytes into the four-byte allocation entry for the table's first sector. That sector number comes from header offset 60, and the entry sits at 4096 + 4 × that number, which assumes 4096-byte sectors with the allocation table starting in the first sector after the header. I then write the copy to `copie` and expect `lireAvecLimites` with limits "0" and "5" to return `sortie` unchanged. A damaged chain could also fall back to a different read path, so asserting the same output is the point. Files with a zero count skip the check, since they have no such table to break.